When a silent install gets an unusable manifest and gives up to the error page, the log should say plainly that it skipped. It should not suggest that a user chose to skip, and it should not claim retries that never happened. Support reads these logs, so the wording must be accurate.

In a silent run, OnManifestError replaces the steps with the error page and logs "Ini Error - skip after %d tries". When the transfer itself did not fail, it passes 1, so the message claims a try count when the manifest arrived unusable and was never fetched again. The test currently looks for "] Debug Ini Error - User skip\n". That wording implies someone was asked, which cannot happen in a silent run. I want the non-transfer case to log exactly "Ini Error - skip". The transfer-failed case keeps its "after kSilentTries tries" form, because there the retries really took place.

I am splitting this into two explicit branches rather than tweaking the format string, because the two cases describe different events. The test should require the exact "] Debug Ini Error - skip\n" line and forbid "User" anywhere in the log. Alongside this, the download failure path now logs why a transfer failed, using the reason passed in lParam. The download test pins that line for the 404 and refused-port cases.